Writing large XML and HTML reports is slow and heavy on memory. Every escaped value and every formatted number becomes its own temporary string before being joined into the document. Numbers are formatted through the C library, which probably follows the process locale. I want reports streamed to their output in large blocks, with integers and fixed-decimal numbers written in a locale-independent way. Attribute values should have line breaks and tabs turned into spaces, so they stay on one line.

Today the escaping code hands out whole strings. Escaped allocates a fresh CString, reserving the text size plus a quarter plus 16, and runs AppendEscaped into it. FormatSeconds formats into a 32-byte buffer with snprintf and "%.3f" and returns another string. A report with many values pays one allocation per field, and the caller then copies each result again into the document. snprintf also probably honours LC_NUMERIC, so a decimal comma could slip into the output. I plan to replace both helpers with a writer that owns one block buffer and an ostream reference. The constructor reserves kBlock plus a quarter, because the last piece appended to a block can run past the megabyte. Integers go through std::to_chars into a 24-char buffer. Fixed takes the number of decimals and uses to_chars in fixed format with a 400-char buffer, enough for the largest double. If to_chars reports an error, it appends nothing rather than garbage.

Attribute escapes into the block and then turns literal '\n' and '\t' into spaces, touching only the range it just appended; '\r' is left alone. Flush writes the block and clears it. Every caller of Escaped and FormatSeconds must move to the writer, and the header needs the class and kBlock. Someone also has to call Flush once the block passes kBlock and again at the end, and that still needs a look. Tests should cover negative and large integers, Fixed at several precisions, an attribute with embedded newlines and tabs, and that Flush empties the block after writing.